The schedule storage test for a loan without rows repeats work the fixture could do for it. It types the steps to create Mary Jones's account and loan by hand, where Smith's are made through shared code that only knows Smith. It writes its own "[ NOT RUN  ]" line with printf when the machine cannot fill a disk, and every test that can be skipped this way words that line its own way. And it pairs a "load is cancelled" check with a separate "calculated again" check at almost every call. Please tidy this without changing what the test checks, and shorten its long comments.

The test ALoanWithoutRowsCancelsTheLoadAndChangesNothing has two lambdas. The first, loadIsCancelled, opens the loan through the dialog, expects the error box, and checks that the form shows the same schedule with Print enabled. The second, calculatedAgain, runs Calculate and checks that the schedule shown is unchanged. After the full-disk run, and again for the DEFAULT account's loan, the second is called right after the first. The two calls that skip it are the load inside the full-disk lambda and the final load of Smith's or the DEFAULT loan after Jones's loan is open. So I can fold the second into the first behind a bool `calculate` that defaults to true, and pass false at those two calls. Every call then checks exactly what it checked before.

The Jones block drives the dialog by hand: New, last and first name, Next, New loan, Next. The fixture already has CreateSmith and SmithWithLoanOne for the same sequence with Smith hard-coded. I will widen them to CreateAccount(d, Last, First) and AccountWithALoan(Last, First), both defaulting to Smith, John. AccountWithALoan returns the loan number that RunDialog gives back, so the Jones line becomes a single call. One real difference is that CreateAccount also fills in the city Springfield and the state "il", which the hand-typed Jones block never did. The account number JONEMAR001 is probably built from the names only, and PrintedFor still expects "Mary Jones", so I don't expect this to matter. I will still watch that assertion and the FindAccount lookup when I run the test. FindSmith goes away too, because its callers can say FindAccount(d, "SMITJOH001") directly.

The skip report has the same problem in more than one place. This test and the new-account full-disk test in the loan info tests both write an `if (told) {...} else printf("[ NOT RUN  ] ...")` block by hand. TellCasesNotRun already copies any line starting "[ NOT RUN  ]" from the fresh process's log into the parent log, so the format matters and should live in one place. I am adding a helper that takes the optional and a short case description, prints the line when the optional is empty, and returns whether the case ran. The `if` then reads as a statement about the case. After this, the test file no longer needs <cstdio>.

I could have added a third lambda that runs both checks. That would keep three names for one idea, though, and a default argument keeps the common call short. I also considered leaving the Jones setup inline because only this test uses it. But the fixture helper exists already, and making it take the names is a smaller change than keeping two copies of the dialog steps.

Other things have to change with this. CreateSmith is used by SmithWithLoanOne, in the loan info test that creates an account step by step, and in SaveUnderNewLoan's smith branch here. SmithWithLoanOne is used by SmithWithALoan and the account-editing test. All of these move to the new names. The long comments on the test and on TakeLoan get shorter. I have to keep what they say true: the printout names whoever's loan was saved or loaded last, which is nobody after the refused save and Mary Jones after the cancelled load that followed hers.

I am not adding new tests, since this is a refactor. The checks to keep are the refused-save message text naming TRANS.DBF, PrintedFor being empty after the refused save, the unchanged shown schedule with and without a Calc, and "Mary Jones" at the end. On a machine that cannot make a full disk, the test should still pass and the fresh process's log should carry a single NOT RUN line naming the Smith case.